The test that checks how the record table model reports single-row changes versus bulk changes is hard to read. Every append or edit case repeats the same Append/Edit, set-field, Post/Cancel steps inline, so each case sprawls over several lines. The fixture data is built through a tuple-vector loop, and a few statements elsewhere in the file run past the column limit. I want each case to fit on a line or two so the table reads as a specification. The checks and expected signal logs must stay exactly the same, and the long lines should be wrapped.

In ASingleRowChangeIsReportedAsThatRowAndBulkChangesAsAReset there is already a `post` lambda that fills in a row and posts it. Every append case still calls `t.Append()` first, and each edit case spells out `t.Edit()`, one `FieldByName(...)` setter, and then `t.Post()` or `t.Cancel()` inside a multi-line lambda. The per-iteration fixture loops over a `std::vector<std::tuple<int,int,const char*>>` with structured bindings, only to do Append plus post four times. So the case table is mostly boilerplate, and the one thing that differs between cases, which field changes to what, is buried in it.

I'll add two small local lambdas next to `post`. One appends and posts a row from day, month and comment. The other edits one field of the current row and then posts, or cancels when a flag is false. I default that flag to true so only the cancelled-edit case has to pass it. With these, each case becomes a one-line action, and the fixture becomes four plain append calls. That also makes the `<tuple>` include unnecessary, so I'll drop it. I'd rather keep these as lambdas capturing `t` than move them into fixture members, because they depend on the table and on `post`, which are local to this test.

The edit helper takes a double and writes it with `SetAsFloat`. Today the cases use `SetAsDateTime` for "Data" and `SetAsInteger` for "Mese". I still need to confirm that the field classes accept `SetAsFloat` on date and integer fields and store the same value as before. For the date serials 45325 and 45301 and the month 4 this should be harmless, but it is the one spot where behaviour could quietly shift. If either conversion turns out lossy or throws, the helper would need per-type handling.

The batch-of-posts case currently does `t.Edit()` followed by `post(2, 3, "m")`, which rewrites several fields at once. Switching it to `edit("Data", 45302)` changes only the date. That is fine for what the case checks: several posts inside `DisableControls`/`EnableControls` must collapse into a single "reset" with the cursor on row 0. The exact field values never reach the expected log. I should still make sure the cursor expectation of 0 holds after the new sequence. The appended row starts at day 1 of month 3 and is itself the current row that the edit moves to an early date, which should still leave row 0 current after the reset.

Apart from the test body, a few lines in the same file exceed the column limit. These are the `modelReset` and `layoutChanged` connects in `ModelMirror`, and the assertion message about single row changes in the random-changes test. I'll wrap them the way the formatter would, with no change in meaning.

Nothing in the production model changes, so the test has to pin down the same things it does now. Each case's expected log string ("inserted 1", "changed 0, removed 0, inserted 1", "changed 2, changed 2", "reset" and the others) and its expected current row stay as they are. Each case should pass with the new helpers. If a case fails after the rewrite, that most likely points to a helper mismatch, such as the setter type or Cancel versus Post. The random-changes test is only rewrapped, so it must behave exactly as before.